Several source files have drifted from the project's formatting style. The shipping-and-handling dialog's field table, its member declarations, the analysis options dialog template, and a factor command test all contain lines wrapped or aligned differently from what the formatter produces at the configured column limit. Running the formatter on any of these files today creates unrelated noise in later reviews and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly. Behaviour, control layouts, message text and test expectations stay exactly as they are.

In the handling dialog source, Dlg::Fields() builds a table of HandlingField entries. Two of them, the IDC_IMPACT_FORM_SUCTION row and the IDC_BEAM_CG_ABOVE_ROAD row, break their arguments where the formatter would not. It would pack kPercentUnit onto the first line of the form suction row, and &Doc::m_dBeamCgAboveRoad onto the line before kHeightFormat. In SupportsLeaveALength, the ternary that picks between FormatValue("%.3f m", shownLength) and FormatValue("%.2f ft", shownLength) is aligned under the condition. The formatter instead breaks after the '=' and puts the whole ternary on the next line. None of this is a logic problem. The file simply does not match the formatter's output.

I will change whitespace and line breaks only. I am not reordering fields, renaming anything or adjusting the format strings. That keeps the change easy to review as pure formatting. It is tempting to tidy the neighbouring IDC_ROLL_CENTER_ABOVE_ROAD row by hand to match its sibling, but I will leave it. Hand-tuning would fight the tool and the drift would come back. Whatever the formatter emits is the target, even where it looks a little less balanced.

The same pass applies to the files that change with this one. In the dialog header, the trailing ///< comments on the member variables get realigned to one column, most of them moving one column left. The analysis options template's MakeControl calls get rewrapped. The factor command test gets rewrapped too: its find_if lambda, its EXPECT_NE, and three of the Case initializers, which the formatter now spreads one element per line. The formatter also splits the long "---- Load & Resistance Factors" banner comment across two lines. That looks worse, but I accept it rather than hand-edit the output. The strings are untouched in all of them, including the test's expected messages such as "Phi for shear: enter a number greater than 0 and at most 1.". So the tests' meaning does not move.

No new test is needed. The check is that the existing suite still builds and passes unchanged. A second formatter run over these files should produce no further changes, and the non-whitespace content should match what it was before.